The struct holding a date-time's wall-clock fields uses a full unsigned int for every field. Most fields are tiny, so each copy wastes space. It should hold year, month, day, hour, minute and second at a width that fits their ranges, with the microsecond still fitting.

Today DateFields declares year, month, day, hour, minute, second and microsecond all as unsigned. read_fields fills it from the PyDateTime_GET_* and PyDateTime_DATE_GET_* macros, casting each to unsigned, and takes the microsecond from stored_microsecond. I plan to make year an unsigned short, make month through second unsigned char, and leave microsecond unsigned, since microseconds go up to 999999 and need the wider type. A Python datetime year runs from 1 to 9999, which fits in 16 bits. The other fields are all below 256. So the narrower types lose nothing. In read_fields I am changing each cast to the exact member type. That makes the narrowing explicit and avoids implicit-narrowing problems in the brace initialiser.

Code that reads these members probably still needs a look. An unsigned char printed through a stream shows up as a character, not a number. Arithmetic on these members promotes to int, not unsigned, which can change signed/unsigned comparisons or wrap behaviour. A test should round-trip boundary values such as year 1 and 9999, month 12, 23:59:59 and microsecond 999999, and check that formatted output still shows digits.